The wait window's live progress line rewrites its counts on every refresh. For a screen reader that either says nothing useful or floods the listener with one announcement per tick. The wanted behaviour is that a reader hears the current line as it is drawn, with its two lines read as one sentence, but no more often than about twice a second. The cancel button, which shows only a picture, should also carry a spoken name.

Today RefreshProgress builds the text from WaitProgressText and sets it on the progress label, and that is all. Each refresh changes the label's text with nothing throttling it. If a reader announces each text change, it hears every tick. The cancel button has only a tooltip and an icon. I want the label's accessible name to carry the spoken version of the line. Once a label has an explicit accessible name, Qt probably stops reporting its text changes as name changes, so the name I set becomes the only thing readers hear. I plan to renew the name only after kSpokenMs has passed since the last renewal, using a separate QElapsedTimer, and to send a NameChanged event each time. Newlines become ", " so the two-line display reads as one phrase.

ShowWait has to invalidate that timer so that the first refresh of each showing speaks at once instead of being swallowed by a stale window from the previous showing. The header gains the constant and the timer. The button gets an accessible name matching its tooltip, and the label gets the slow hint as its description.

The offscreen test platform has no accessibility bridge, so the test counts distinct accessible names directly. Over 40 rapid refreshes, every drawn line should differ. The distinct names should number at least one and at most 1 + elapsed/kSpokenMs. Each name should start like the drawn line and contain no newline, and the button's name should be "Cancel analizing".